The header comment and the comment on the EPS box constant say a small image's box is enlarged by a whole factor to at least 144 points on its long side. The program does not do that. Correct both so anyone choosing an image size knows what box size they will get.

The comments promise an enlargement that reaches at least 144 points. As I read the scaling, though, it picks the largest whole factor that keeps the long side at 144 points or less. So an image of 100 pixels stays at one point per pixel instead of being doubled to 200. Under the actual rule an image from 73 to 144 pixels keeps a factor of one: 72 pixels doubles to exactly 144, while 73 doubled would pass 144. I state that range in the header, because it is the case the old wording gets most wrong.

I am fixing the text rather than the code, because the behaviour is consistent and changing it would change every small EPS the tool writes. The constant is still called min_box, which now reads oddly. Renaming it would mean touching its use sites, so I reword its comment to say it is the limit up to which a small image's box is enlarged. I still need to check what happens to images longer than 144 pixels, which presumably keep a factor of one. A test should pin that 72 gives a 144-point box and that 73 and 144 stay at one point per pixel.